The search benchmark still talks to the folder list and the result list as if they were widget lists that hold their own rows. Those views now only display data kept elsewhere, so the benchmark no longer fits them. It waits for the starting folder to appear, reports how many entries a search found, records how many arrive after a cancel, and can write every entry to a file. All of that should keep working and give the same numbers, read from where the results actually live, so benchmark runs stay comparable with earlier ones.

Right now the benchmark waits until `folderView->path()` equals the start folder. It then takes every count from `results->count()`: the total printed after `entries=`, the snapshot in `entriesAtCancel` inside the cancel timer, and the difference reported as `entries_after_cancel`. It also loops over `results->entries()` when writing the entries file. All of this assumes `FolderView` and `ResultList` own their items the way a `QListWidget` does. `FolderView` is becoming a `QListView` over a `FolderRows` model, which gives it `shownFolder()` in place of `path()`. The result list is probably moving the same way, so `count()` and `entries()` on it can no longer be relied on.

For the folder wait I switch to `folderView->shownFolder()`, which is what the UI tests now use for the same check. For the results I could cast `results->model()` and ask the model, but that ties the benchmark to how the view is wired. The window's control already owns the result entries, so I read `window.control().entries()` directly and include `core/ResultEntries.h`. `rowCount()` gives the counts and `entries()` gives the strings for the file. That is the data the list shows, not a copy built for the view, and it does not depend on how many rows the view has drawn.

The cancel figure needs care. `entriesAtCancel` and the final count must come from the same source, or the difference means nothing. So both go through the control's entries, and the subtraction keeps the same `qlonglong` form. The `results` pointer is still looked up; other timing code probably still uses it as a widget, and I need to check that nothing else calls list-widget methods on it. `FileNames::encode` and the one-entry-per-line output stay as they are.

The tests should pin down that the bench output is unchanged. The `entries=` count must equal the number of lines in the entries file. On a cancelled run, `entries_after_cancel` must be computed from two readings of the same model. If the benchmark can build against both views and produces the same counts on a fixed tree, that is enough.